The row iterator on this view is meant to be random-access, but it lacks several of the required operations. Standard algorithms that need random access, such as sorting, binary search or reverse iteration, fail to compile with it. Make it satisfy the full random-access iterator requirements.

The nested iterator wraps a position pointer `at` into an index array and dereferences through `rows`. Today it has pre/post increment, pre-decrement, `+=`, `+ n`, the difference between two iterators, subscript, and equality/inequality. Post-decrement, `-=`, `- n`, `n + it`, and the four ordering comparisons are missing. Anything that relies on them, such as `std::sort`, `std::lower_bound`, `std::prev`, or a reverse iterator with post-decrement, either fails to compile or may fall back to slower paths.

Each missing operation is a one-liner on `at`, like the existing ones. I'll add them as members and make `n + it` a friend defined in terms of `it + n`. The comparisons compare `at` directly, which is only meaningful for iterators over the same view, the same as the existing `operator-`. A test should sort or binary-search through the iterator, check that `it - n` and `n + it` land on the expected `Index()`, and confirm that ordering agrees with the sign of the difference.